Generators that write a lot of output are slow, because every value goes through `std::cout` one at a time. Output should be gathered in memory and written in large chunks, and a null C string should mark standard output as failed rather than crash.

Today the printing helpers, `__dazezir_print_one` and `println`, stream each piece straight into `std::cout`. Large tests therefore pay the per-call overhead of stream formatting. I want to build the text in a `std::string` held by a sink and hand it to `std::cout.write` in one go. The sink flushes once it holds 65536 bytes or more, or when asked for a final flush, and only when it targets standard output. Integers get a hand-written digit loop that takes the magnitude and a sign flag, so the caller deals with the most negative value by passing an unsigned magnitude. Reals still go through `vtos`, which keeps their formatting as it is now.

Edge cases: zero has to produce "0", which the do-while handles, and a 24-char buffer holds any 64-bit value. For a NULL `const char*` I set badbit on `cout` when the sink targets standard output, which matches what streaming a null pointer would do. The `TextSink` declaration still has to be added in the header, and whatever uses these helpers needs to call `spill(true)` at the end. Tests should pin down zero, the most negative value, the 65536 threshold, and the NULL case.